The report reader's expected-read model and its Read record exist twice: once in the unit tests and once in the fuzz harness, and the two have drifted apart. The unit-test copy knows nothing of old Macintosh CR line ends, hardcodes 255 instead of the reader's maximum line length, and stops on a different rule. Both places should check the reader against one model of its rules, so the unit tests and the fuzzer cannot disagree about what correct output is.

Right now the unit test file defines its own Read struct (line plus at_end), an operator<< that escapes control characters for readable failure output, and a ModelReads that drops each CR before an LF and then cuts the text into pieces of up to 255 characters ending after an LF, each cut at its first NUL. It stops once a piece is empty. The fuzz harness has a richer ModelReads. It takes a cr_line_ends flag, decided by HasCrLineEnds from the first 64 KiB: no LF there, and a CR with more text after it. When the flag is set it turns every CR into an LF. It bounds pieces by canopex::kMaxReportLineLength and stops at the first empty read that meets the end, which may be a last line of NULs.

The two differ in more than style. The unit tests cannot use the model for CR-ended input at all, and their stop rule would model a trailing all-NUL line differently. I'll keep the fuzz version as the single truth, since it is the more complete one. I'll move Read, ModelReads and HasCrLineEnds into a shared test-support header in canopex::testing and have both files pull them in with using-declarations. Read needs its operator== and probably a printer in the shared place, so gtest failure messages stay readable once the local operator<< goes. The fuzz harness keeps its own Describe built on Escaped.

The unit-test call sites likely need to pass the CR-line-ends decision now. I still need to check how each one calls ModelReads and update it. ReadAll's own stop condition (an empty line while AtEnd) should still line up with the shared model's stop rule. Tests should pin down that the unit cases still match, and they should add a CR-only input and a trailing run of NULs.